Each log view pays at start-up to measure a font it never uses. The layout measures the default font when it is built, but the view swaps in its own font afterwards and measures again. The wasted measurement should go, without changing how logs are laid out.

Today the LogLayout constructor calls m_glyphs.measure(m_font) on the default-constructed QFont. A view gives the layout its own font later, and wrapTo then sees font != m_font and measures again. The first measurement is thrown away, and loading the default font costs start-up time. Since nothing is wrapped until wrapTo brings a width anyway, I can drop the constructor and put off measuring until that first call.

The catch is that the view's font may equal the default QFont. Then the font comparison alone would report no change and skip measuring, leaving m_glyphs empty. I am adding an m_measured flag and treating "not yet measured" as a font change in wrapTo. That keeps one code path and avoids a separate lazy getter. Anything that reads m_glyphs before the first wrapTo needs a look, probably append or setText, so it does not use unmeasured glyphs. A test should call wrapTo with a default QFont on a fresh layout and check that lines wrap with real advances.